The concert-spelling helper reads the note's spelling through a field name that the spelling type no longer uses. The letter index is now called `letter`, so this file no longer compiles against it. It should read the letter again and keep the same validation and the same result.

`concertSpelling` checks that the spelling's letter index lies between 0 and 6. It then looks up that letter's position on the circle of fifths in `kLetterFifths` and adds seven times `alter` to get the written spelling. It rejects a spelling whose pitch class does not match `note.written`. Today it reaches the letter through `note.spelling.step`. The spelling struct probably renamed that field to `letter`, elsewhere in this change, so this use is stale. The simplest fix is to rename all three accesses, the two in the bounds check and the table index, and leave the logic alone. A compatibility alias on the struct is the other option, but it would keep the ambiguous name around.

The bounds stay the same, so negative letters and letters above 6 still return nullopt before the array is indexed. I still need to look for other readers of `spelling.step` in the project. A test should pin down three things. A valid letter with an alter gives the expected fifths value. Letters -1 and 7 give nullopt. A spelling that disagrees with the written pitch also gives nullopt.